Several of our Wine-driven proxy tests each keep their own copy of what the result box shows after a press of 100 from 人民币元 to 美元: the answered line, the line from the direct catcher, and the failure text. The catcher's served figure is also written separately from the line that expects it. When the rate page's figure or the wording changes, every test has to be edited by hand, and one copy can drift from the others. These expectations should be defined once, next to the other shared test values, so that all tests agree.

This test file declares three private strings in its anonymous namespace: kThroughProxy ("100人民币元 = 688.5美元"), kFromCatcher ("100人民币元 = 1.25美元") and kFailed ("处理错误."). The Press helper polls the result box for up to 20000 ms until it reads one of the three. The proxy-setting data rows use them as expected outcomes, and the press-follows-the-setting case compares against kThroughProxy. In setup, the catcher is planned with the literal "1.25", written apart from the kFromCatcher line that depends on it. A sibling test repeats the same three strings word for word, along with its own DeadPort helper. The shared values header already holds kFailureShown with the same failure text, and kLabAccepted spells out the 688.5 line a third time.

The trouble is duplication, not behaviour. The 688.5 line depends on what the tests' rate page serves by default, and the 1.25 line depends on what the catcher is told to serve. Neither dependency is visible where the string is written. If someone changes the catcher's figure in one setup, the expected line in another place will not follow.

I want all of these in the values header. kFailureShown already exists there, so I reuse it rather than keep kFailed. Next to it I add kPressAnswered for the rate page's default answer, kCatcherFigure for the figure the direct catcher serves, and kPressFromCatcher for the line that figure produces. kLabAccepted becomes an alias of kPressAnswered, so the login-proxy case cannot drift either. The header comment should say plainly that 688.5 is what the rate page serves unless told otherwise, and that the catcher is told to serve 1.25.

I could instead build the expected lines at runtime from the figure, but plain literals are easier to read in a failure message and match how the header already states kLabAccepted. The cost is that kCatcherFigure and kPressFromCatcher must be kept in step by hand. Keeping them on adjacent lines under one comment is the smallest fix. kCatcherFigure is a constexpr const char* because the catcher's plan takes it the way it took the old "1.25" literal.

In this file, the using-declarations pick up the three shared names and the local block goes away. The Press predicate, the data rows and the final comparison switch to the shared names, and the catcher plan uses testsupport::kCatcherFigure. The outcome counts in the rows stay as they are. The sibling test gets the same treatment, and its DeadPort moves to a shared UnusedPort in a ports header. The Wine press loop, copied there and in the login-proxy test, moves into a shared PressInWine in a wine_press header. That is a separate piece of work, but it belongs with this, since those loops compare against the same strings. I should check that nothing else still defines kThroughProxy or kFromCatcher locally, and that the ports and wine_press includes are wired into the test build.

No test needs to change what it asserts. The data rows should still expect the failure text for dead proxies and the catcher line for DIRECT. They should expect the answered line when a live proxy is reachable, whether from http_proxy, PAC or GNOME automatic settings. Running the suites afterwards should pin that down.